The move loops in the deep and scout node searches consume quiet moves from the picker without asking early for the table lines of those quiets' children. The shallow search's quiet loops are getting the same warming. The deep and scout loops should request all those lines once, as soon as the quiet stage begins handing moves out, so the lookups are warm before the quiets are searched.

Right now the picker generates quiets only when its stage reaches them, and it now generates them unordered: it hands out the largest word first and sorts the rest only when it moves past that word. So the whole quiet run is in the picker's moves array from the moment the first quiet is handed out. The shallow node code can call warm_child_lines on its list directly after generating. In the deep and scout move loops, though, generation is hidden inside next_move, so there is no point where the loop itself holds the list.

The fix is a small helper in this file. After each next_move, it checks whether the picker's stage is PICK_QUIETS or PICK_QUIETS_SLOTS. On the first such call it warms from moves[index - 1], because the quiet just handed out sits there and the run continues from it. A bool flag makes sure this happens only once per node. Both loops need the call placed before the excluded-move and reversal checks, so that a skipped first quiet still triggers the warming.

One point needs a look. In PICK_QUIETS_SLOTS, skip_slot_moves can advance index past slot moves before the hand-out. So index - 1 is the first quiet handed out, not necessarily the start of the run. Warming from there is probably still fine.

The new picker test, which checks that quiet words come out in descending order, should pass.